The headless command line can poll, write, find, run scripts, dump files and list ports, but it cannot discover which slaves answer on a connection, sweep one slave's register map, or read a slave's own identification. Add "scan" and "ident" as headless commands, listed and dispatched like the others, with their own help.

The headless dispatcher keeps a fixed table, kCommands, a std::array of six HeadlessCommand entries. Each entry pairs a name with its run function, a one-line description and the options' commandLine hook. Commands absent from this table are never reachable from the command line, whatever exists elsewhere. The scan and ident implementations live in their own headers, with runScanCommand/CScanOptions and runIdentCommand/CIdentOptions. So hooking them up means including those headers, growing the array size from 6 to 8, and adding two entries. I place them after "find", since they are the same kind of bus-probing commands, and before "script" and "dump".

The array size has to match the initializer count. An undercount fails to compile. An overcount quietly leaves default entries, which is probably unsafe for dispatch. The descriptions should say what each does: the scan finds slaves or sweeps one slave's map, and ident reads device identification or the slave id. The tests should cover two things. Every command's help, scan and ident included, must name every connection scheme and --version. CScanOptions::parse must accept both forms, reject out-of-range or mismatched options with exact messages, and default to type 3 and address 1.